The code that writes the saved controls chunks to disk builds each record its own way. It ignores whether the size query fails, and it sizes the output from the reported size rather than from what the record says it holds. It should save the chunk the same way the tests and the fuzzer do, so the written records match what a host would really keep.

Today `controlsChunkOf` calls `GetChunkSize` without checking its result. It builds a `ChunkRecord` of that size, stamps the manufacturer, product and chunk IDs, and calls `GetChunk`. It then returns the head plus `size` bytes, whatever `dataSize` ends up as. If the effect reports one size and fills in a different `dataSize`, or fails partway, the file holds bytes the record never claimed. The tests and the fuzzer carry their own copies of this logic. I am moving it into one shared `SaveChunk` in the test-effect header and using it here, so all three agree.

`SaveChunk` treats a failed size query as zero and sets `chunkID`. I pair it with a `Bytes()` method that returns the head plus `dataSize` body bytes, with a negative `dataSize` clamped to zero. The manufacturer and product IDs are now stamped after the effect fills the record instead of before. They therefore end up in the file even if `GetChunk` writes those fields. Each written record's length should equal the head size plus its `dataSize`.